The assistant test helpers still take a project model just to reach its sidecar. They call getSidecar() for setting the interpreter and script paths, and for waiting until pending requests drain. Tests now create their own sidecar client next to the model and hand it to the services that use it, such as the sample analyser, the melody tools and the reference importer. So the helpers no longer fit how tests are wired. The helpers should work directly with whatever sidecar a test owns. Tests can then point the real or scripted sidecar at any client and wait on it without a model in the way.

Right now useRealSidecar, ScriptedSidecar::attach and waitForSidecar all take a ProjectModel&. They only ever touch model.getSidecar(): the first two set the interpreter to /usr/bin/python3 and set the script path, either the repository's sidecar/brain.py or the scripted temp file. waitForSidecar pumps the message loop until pendingRequests() is zero, with a default of 60000 ms. The model is just a route to the sidecar. That route stops being correct once tests hold their own SidecarClient and pass it into SampleAnalyser, MelodyTools and ReferenceImporter. Configuring the model's sidecar would probably not touch the client those services actually use.

The simplest fit is for each helper to take a SidecarClient& directly. The bodies then become plain calls on the client, and the include moves from the model header to base/SidecarClient.h. I could keep a ProjectModel overload for compatibility, but that would keep pointing at a sidecar the new services may not use, so I won't. The behaviour stays the same: same interpreter, same script paths, same wait condition and timeout. Only what the helpers take changes.

Every caller of these helpers in the assistant tests has to change to pass its own sidecar. Those fixtures probably need a SidecarClient member like the other reworked fixtures have. It is worth checking that no remaining test still passes a model. The existing assistant tests should keep passing once their callers pass a sidecar. The thing to pin down is that the sidecar a test configures through these helpers is the one its services send requests to. Otherwise waitForSidecar would return at once against an idle client.